The category, search and short-films screens can't be opened. Their routes, "/category", "/search" and "/shortfilms", are registered by name only, with no page attached. So choosing Search in the top bar does nothing, and navigating to a category or to the short-drama list is a dead end. These are core ways for people to browse the catalogue. Each of the three routes should open its real page, with that page's own state, the same way the other routes such as "/biz" and "/programs" already do. The top-bar Search entry should open the search page with no arguments.

The route table in routes() builds a QList<RouteDefinition>. Most entries pair a name with a page<State>(qrc URL), for example "/common", "/biz" and "/programs". Some entries carry only a name: "/category", "/search" and "/shortfilms", plus several player routes. An entry with no page cannot open anything. That is why the top-bar test currently asserts that TopBar::run("search") returns false with the comment "not built yet". The state classes and QML pages for category, search and short films are now ready, so the gap is only in the wiring.

The fix follows the existing pattern exactly. I include the three state headers and give each route its page<...> spec. The types are CategorysState with qrc:/Sarvek/pages/category/CategorysPage.qml, SearchState with pages/search/SearchPage.qml, and ShortFilmsState with pages/short_films/ShortFilmsPage.qml. The "Categorys" spelling is odd, but I match whatever the header and class actually use rather than renaming them here. I could set up special handling in the navigator or inside the top bar, but the table is the single place routes are declared, so adding the page spec here keeps the routes consistent. None of these three needs a guard, because they are browsing pages, unlike "/vip" and "/member", which use auth. None needs a televisionPage either, so I leave that field out, as the simpler routes do.

Other pieces move with this. The top-bar test should stop expecting failure. It should define "/search", run "search", and check three things: the current route name is "/search", the arguments are an empty QVariantMap, and "back" returns to a depth of 2. The demo backend also needs to answer the requests these pages probably make. Those are tv/KinoCateList, tv/KinoCate and Index/sereachInfo, plus a short-drama variant of the home listing, so the new pages have data in demo mode. Another file now includes Utils/Routes.h, probably to reach these definitions.

Edge cases: I need to confirm that the qrc paths match the resource file, because a wrong URL fails only at runtime. Beyond the top-bar search case, a test could check that each of the three route names resolves to a non-empty page spec, so a route can't silently lose its page again.